The min and max that the JSON output gives for a tag's number range carry floating-point noise, for example -3276.8000000000002 where -3276.8 is meant. The bounds should be shown at the precision the tag's scale implies, the same way the tag's values are published, so consumers see clean and consistent numbers.

Right now addNumberRange takes the raw range from tagRange and computes raw.low * scale + offset and raw.high * scale + offset as plain doubles. A scale like 0.1 is not exact in binary, so a bound can come out as -3276.8000000000002. That is what ends up in "min" and "max". Published tag values go through the rounding in model/ValueText.h, publishedNumber, so the range and the values disagree. I'd rather reuse that path than write a second rounding rule here that could drift from it.

publishedNumber takes the area, the tag and a TagValue. I build one for each bound with the raw number and its scaled value, and leave the first field at 0. I still need to check that field doesn't affect the rounding. The swap for negative scales stays after the rounding. A test should check that a tag with scale 0.1 and a raw low of -32768 gives exactly -3276.8 as "min", and that a negative scale still gives min ≤ max.